Most enemy and projectile kinds in the behaviour registration table are still bound to the generic EntityAI behaviour. Seekers, splitters, mines, kamikazes, bullets, rockets, flames, ice, gas and the rest therefore all act the same in battle, although the game treats them as distinct kinds. Each of these named kinds should get its own dedicated behaviour when it is created from the table. That way enemies and projectiles act as their type intends, and per-type logic has one clear place to live.

The stock module keeps a kBehaviours table that maps a behaviour name string to a factory, built by instantiating MakeBehaviour with a behaviour class. Today every entry uses EntityAI, from "Player" through "Powerup". So whichever name an entity asks for, it gets the same generic behaviour. The names only exist as labels, and nothing distinguishes a "Rocket" from a "Trooper" at runtime. That is the whole cause of the problem: the dispatch point exists, but it dispatches to one type.

Dedicated behaviour classes for the enemy kinds and projectile kinds are probably declared in ai-enemies.h and ai-projectiles.h. I want to confirm that each name exists there and derives from EntityAI, so MakeBehaviour still compiles and returns the same base pointer. I will include both headers next to entity-ai.h and point each entry at its class: Seeker, SeekerLeaper, SeekerFlyer, Splitter, QuadSplitter, BossSplitter, Mine, WaypointAttacker, HangAround, HiveMind and Kamikaze go to the enemy classes, and Bullet, Rocket, RocketNapalm, Flame, Ice and Gas go to the projectile classes. Changing only the template argument keeps the table shape and the lookup by name untouched. I prefer that to a switch on the name inside EntityAI, which would grow one large class and make this table pointless.

Player, Trooper, BaseBunker, Spawner and Powerup stay on EntityAI for now. The powerups.h include suggests powerup handling lives elsewhere, and I have no dedicated classes for the other four yet. The string keys must stay byte-identical, because entity data presumably refers to them. A typo would silently fall through to whatever the lookup does on a miss, and I still need to check what that fallback is.

A test should pin down that looking up each of these names yields an object of the matching dynamic type, for example via dynamic_cast. It should also check that the names left on EntityAI still resolve to EntityAI. A second check worth adding is that every key in kBehaviours is unique. Then a duplicate cannot shadow a specialised entry depending on search order.